Rows that an earlier version posted are sometimes not recognised on a later import, so they come in again as new and can be posted twice. Without a bank id, an earlier version stored only the content hash as NUM, with either decimal separator and "#k" for repeats. Once the user renames such a row or edits its memo, nothing matches it any more. Bank-id rows posted with the bare id, or id plus "#k", fail the same way after a rename. Those edited rows should be known again, on the desktop and the web side alike. A different payee whose hash happens to collide must still stay new.

Today `TContentPool::take` tries three things in turn, all for the row's date and amount: the given NUMs via `byNum_`, then the payee via `byKey_`, then the memo cut to `kStatementMemoWidth` via `byMemo_`. The header comments say the same. A bank-id row stored under an earlier version's form, the id alone or the id with "#k", is matched by its content, meaning date, amount and payee. For a row without a bank id, a computed number on its own never matches a row of another payee, because different rows can share a hash. So once a user renames a register row that an earlier version posted, the payee no longer matches and the NUM is not in a form anything looks up. The staged row then counts as new.

For rows without a bank id, I want the old hash to act as a last-resort key, but only for register rows whose current content no longer produces that NUM. I'll add an `earlier` key to `TContentPool::add` and a matching list to `take`, backed by a new `byEarlier_` index. `take` tries it last, after NUM, payee and memo, and it still requires the same date and amount. To build the key, a helper first checks that the NUM has the old shape, digits with an optional "#k". It keeps the hash part only if `ElfStatementNum` of the row's present date, payee, memo and amount gives a different hash with both '.' and ','. If the content still gives its number, the row stays known by payee alone. That keeps the existing guarantee: a row of another payee with a colliding hash, date and amount is not taken for it. Simply adding a hash match for every row would break that guarantee, so I won't do it.

For bank-id rows, the same mechanism can cover the rename case. I'll register the earlier-version forms under a fixed key and let them be found by date and amount once payee matching fails. A repeat on another date or with another amount stays new. The header comments need rewording for both cases.

`StagedRowsInRegister` reads the staged rows itself. `PostStagedRows` already holds them, so I'll add an overload that takes them as a list of `TStagedRowKey`, with importId, date, payee, memo, num and amount, in IMPORTID order. The caller can build that list from its own query instead of reading the rows again. The staging paths of both programs probably need to pass the earlier keys as well, and that still needs a look.

Tests should run both programs with both separators, with the old row as it was and renamed. Staging b alone should give no duplicates. Staging a and b together should give one duplicate, and it should be a. Posting should add exactly one row. One case has to be skipped: a renamed a on b's day with b's amount, because only the hash could tell those two apart. A second test should cover hash-only rows with repeats ("#k") that were renamed or given another memo, and check that nothing is new and nothing is posted twice.